Three test suites each hand-roll the same capture of message boxes: install a handler that records each request and answers Ok, silence the beep, and flatten the recorded texts. One suite already has a small recorder type for this, but it lives inside that one test file. I want one shared recorder that all the suites use, so capture, answer and cleanup behave the same everywhere.

The fault-matrix `cell()` test installs its own lambda through `Messages::setHandler` that appends to `c.messages` and returns `QMessageBox::Ok`, and it silences beeps through `setBeepHandler`. It never puts the message handler back. A `qScopeGuard` resets only the beep handler. `SimFixture` does the same thing in its constructor and clears the handler in its destructor. Another suite defines `MessageRecorder` locally, and that type does all of this plus a configurable `answer` and an `onBox` hook. I will move `MessageRecorder` into a shared tests header and include it in all three places. I will not copy the lambda a third time.

To keep existing assertions untouched, `Cell` and `SimFixture` hold a `recorder` member and a `messages` reference bound to `recorder.boxes`. `messageTexts()` forwards to `recorder.texts()`. `recorder` has to be declared before that reference so the reference binds to a constructed object. The default answer is still Ok and `onBox` is empty, so behaviour stays the same. The recorder's destructor clears the message handler but not the beep handler, so I keep the `restoreBeep` guard in `cell()`. Members are destroyed in reverse order, so the handler is cleared before the members declared above `recorder`, such as `main`, are destroyed. A box raised during that teardown probably goes to the default handler, and I should check that.